Naming addresses from an ELF symbol table is slower than it should be when many addresses are asked about at once against a large table. Each pass over the table spends most of its time working out where every symbol falls among the addresses asked for. The buffer used to stream the table in is also large enough that filling it costs noticeably each time a table is read. The pass should get cheaper without changing any answer. That includes addresses anywhere in the 64-bit space, from near zero up to the very top.

Today `elfSymbolsAnswer` streams the symbol table in pieces of `kELFSymbolsPieceCount` symbols, currently 4096. For each symbol that survives the filters, it builds an `ELFSymbolEntry` and locates its start among the sorted `queries` with a plain `std::lower_bound` over the whole vector. The resulting position drives the `holders` and `nearest` bookkeeping. Every symbol pays a full binary search over possibly a few hundred queries, and that search dominates the pass. Separately, a piece of 4096 symbols is a sizeable heap buffer. Touching it fresh at each table probably costs a page fault for every 4 KiB of it and pushes it out of cache. So I'll drop the piece to 1024 symbols, which leaves the streaming logic itself alone.

For the search, I don't want to restructure the pass into a merge. That would need the symbols sorted, and a symbol table isn't, so sorting would mean holding the table whole, which the streaming design avoids. Instead I'll build a small index once over the queries, which are already sorted. It has a fixed 1024 buckets spanning from the lowest query to the highest. I pick a shift, the smallest one for which the span shifted right by it stays below the bucket count. For each bucket I record the index of the first query at or above its start, plus a sentinel equal to the query count. A lookup then clamps the easy cases. An address at or below the lowest query gives 0, and one above the highest gives the size. Otherwise the address shifts into a bucket and `std::lower_bound` runs only between that bucket's first entry and the next one's. The result must equal the plain lower bound. Queries before the bucket's first entry are below the bucket's start, so they are below the address. The next bucket's first entry is at or above the next start, so it is above the address.

The edge cases are in the arithmetic. With a span near the full 64-bit range, `low_ + (bucket << shift_)` for buckets past `span >> shift_` can wrap around and look small. So any bucket beyond the last one the span reaches is set straight to the query count rather than computed from a start. An address inside the range always lands in a bucket no greater than `span >> shift_`, which is below 1024, so reading `firsts_[bucket + 1]` stays within the 1025 entries. Empty queries give 0 and build nothing. Duplicate queries are harmless, since lower_bound within a bucket still finds the first. The firsts fit in `std::uint32_t` as long as the query count does, which I'm assuming for the vectors this is used with. The index holds a reference to `queries`, so it must not outlive it. Constructing it locally beside `holders` and `nearest` keeps that true.

Nothing else in the pass should change: the `at == queries.size()` skip and everything after it keep working on the same index values.

The test has to stress exactly the wrap and boundary paths. I'll put symbols in 4096 slots covering the whole address space, each at a random offset inside its slot with a fixed size. I'll ask about 1, `UINT64_MAX`, the first start, and the last symbol's final byte and one past it. I'll add thousands of random 64-bit addresses and, for sampled symbols, the byte before the start, the start, the last byte and one past the end. Each answer is checked against the slot the address falls into, so the expected name is computed independently of any search.